The oscillator pitch ceiling is fixed at 20 kHz whatever the sample rate. At low sample rates, such as 22.05 kHz or 32 kHz, high notes, pitch bends or modulation can drive a voice above the Nyquist frequency, which aliases and gives wrong or unstable output. The ceiling should follow the sample rate so a voice can never be pushed past what the rate can represent.

Today updatePitch clamps frequency times bendFactor to the range from kMinFrequency to a file-level constant kMaxFrequency of 20000. That ceiling only makes sense when Nyquist is well above 20 kHz. At 32 kHz, Nyquist is 16 kHz, so a high base frequency with a large pitchOffset or bend passes the clamp unchanged and folds back. The limit really belongs to the rate. computeRateValues already derives the per-rate coefficients (fadeCoefficient_, widthCoefficient_, dcPole_) from sampleRate, so I will store a member maxFrequency_ there, set from maxAudioFrequencyForRate(sampleRate), and clamp against it. That helper probably still needs checking or writing so it returns a value below Nyquist and keeps 20 kHz as the cap at high rates. Computing sampleRate * 0.5 inline at every pitch update would spread the margin logic around and waste work per sample, so I won't do that.

The member defaults to 20000 so a bank used before any rate is set behaves as it does now. The NaN fallback after the clamp stays as it is. The comment on kMaxEventsPerSample assumes a period is at least two samples at 20 kHz. A ceiling below Nyquist keeps that assumption true, but it is worth re-reading. Tests should set a low rate, request a pitch well above Nyquist, and assert that currentFrequency ends up at or below the helper's value and under half the rate. A second test should confirm that 20 kHz still holds at 96 kHz.